The Qt image surface cannot draw text today. Anything drawn on it, such as a history chart laid out for the window, loses its labels, while the SVG output writes them. The window should show a label in its colour, inside a line of fixed height and within the width a layout set aside for it. A label of wide letters must not run past that width.

The drawing surface interface is gaining a text call with a fixed line height and a width per character that layouts can rely on without measuring. SVG output writes a text element and leaves fitting to the viewer. The QImageSurface has no override, so it takes the base default and draws nothing. Layouts reserve space from the character count alone, so the Qt version has to fit real glyphs into that budget. Wide letters like W could overrun it. I'll convert the UTF-8 input to a QString and take the allowance from its length. Then I'll step the font's pixel size down from one under the line height toward half of it until the line's horizontal advance fits. I'll draw into a rectangle of that width, left-aligned and vertically centred. If the text is still too wide at the smallest size, drawing it into the rectangle clips it at the rectangle's edge.

Setting the pen for the text colour makes the cached penColour_ stale, so I reset it to kUnknown. Then I call Changed(), as CopyFrom does. I'll also add the QFontMetrics include. A test should draw "WWWW" in red on a white image. It should check that every inked pixel lies within TextWidth(4) and kTextHeight of the origin, and that more than a few pixels are inked.